When the command-line split runs, a script has no machine-readable record of what happened. Only the dry-run plan is available as JSON. Scripts need to know which pieces were written, why any were not, which inputs were unreadable, and how the run ended. They want this from a report file named with --report.

This header declares DescribeBatch and DescribeBatchJson, which describe only a plan. What a run actually did is held in SplitSummary: its end, its folder, its counts, the per-piece results and the unreadable files. None of that can be turned into JSON today. I'm declaring DescribeRunJson(const SplitSummary&) here, so the header now pulls in run/summary.h. I'm keeping the plan's shape for each file and piece, and each piece gains "written" and "result". That way a script can parse a dry-run report and a real-run report the same way, rather than learning a second format. On top sit "version", "end", "folder", "succeeded", "files_listed", "pieces_planned" and "pieces_written". Control characters get escaped just as in the plan JSON.

Some edge cases need care. A piece with no recorded result counts as stopped when its bounds are valid; otherwise it gets a null problem. An unreadable file gets null pages, "readable" false and its unreadable problem. The command line has to write the report whole or not at all, say why when it can't, and fail the run in that case. A dry run should also put its plan JSON in the report. A test should run on one good and one bad input with a range beyond the file, then read the report back. It should check the counts, the written piece, the beyond_file result, the not_pdf problem, and the failure when the report can't be written.